The selection is split today. A single selected block or link is kept in the editor state, while a multi-block selection is kept in a separate BlockSelection object. That object is passed around to the canvas view, the interaction and the clipboard commands. The two parts can drift apart, for example when a cancel or a click has to clear both. The goal is one selection, kept in the editor state, that everything reads from, including what the canvas draws highlighted.

Right now CanvasView takes a const BlockSelection& and keeps it as selection_. repinta_tudo hands selection_.highlights() to pass_.draw. So the canvas draws highlights from an object separate from EditorState, even though selectedBlock and selectedLink live in the state. Interaction and ClipboardCommands each hold their own reference too. That is why cancela_operacao has to reset selectedLink, selectedBlock and forgetSeveral() one by one. Now that the state carries a single selection, the view should derive its highlights from the state.

I'll drop the selection parameter and member. In repinta_tudo I'll compute highlightsOf(state_) and store the result in a shown_ member before drawing. The view can then expose what the canvas image actually shows as of its last repaint, which is not necessarily what the state holds right now. The callers that build CanvasView, Interaction and ClipboardCommands need updating, and those still need a look. A test should check that a repaint after the state's selection changes draws, and reports through shownHighlights, exactly those highlights. It should also check that shownHighlights keeps the old value until the next repaint.